Right now a phase label on the diagram only appears where the user clicks. The text is read from the cell grid of the last run, and a two-phase cell comes out as something like "L+S". There is no way to label the whole diagram in one step. We want one label for each phase region, placed well inside that region, with the same text a click there would give. No label should ever read "E", and cells that have no phase should get no label.

Today the header declares only PhaseLabelAt. It takes the column X values and a click point, finds the column and the row at or below y, and returns that cell's text. For a two-phase "E" cell it returns the single phases on either side in the same row. Labelling every region means reusing that rule for every cell. A region is a side-connected set of cells that read the same, where an "E" cell reads as its pair of phases. The same text in two separate places gives two regions, so grouping by text alone is not enough; I need a flood fill. The regions come out in the order of their first cell, scanning row by row from the top.

The edge cases come from how "E" reads. A two-phase run that touches the edge of the X range has no single phase on one side. In that case I name it by the phase inside the range rather than printing "E". A row that is all "E" has no phase at all, so it gets no label. For placement I pick the cell farthest inside the region. Distance is measured with cellWidth and cellHeight on the screen, so that a stretched grid still puts the label in the visual middle. Each label also returns its size in Cells, so callers can skip tiny regions.

Tests should pin down the texts and sizes for a few small grids. They should check that a click at a label's X and Y gives the same text, except where the click rule itself still says "E". They should also check that a framed square region gets its centre cell under several cell aspect ratios. The header comment also needs updating to describe both uses.